The source no longer matches what the project's formatter produces. In PageSettings the trailing comments are aligned one column too far right, and a few wrapped calls and expressions elsewhere are laid out differently. Reformat so that a formatting check passes and later diffs stay free of whitespace noise.

In PageSettings, the four fields gain, highPass, lowPass and notch carry trailing comments for their units and meanings. Those comments sit one space further from the code than the formatter's alignment puts them. Elsewhere, fillChunk's parameter list and the expression that builds own.keeps are wrapped at different points than the formatter chooses. My guess is that the code was written under an older configuration, or edited without running the formatter. This is layout only. The defaults 70, 530, 7000 and 0, the comment text, and all logic stay exactly as they are.

I'll run the formatter over these files rather than fix spacing by hand, so the result matches the tool exactly and stays stable on later runs. Other files may drift the same way and still need a look. Since behaviour does not change, there is no new unit test to write. The check worth pinning down is that the formatter in check mode reports no changes and the build and existing tests still pass.